The design model's round-trip test includes one template with unknown parts, but that template has no highlights. Memos can carry highlights in two forms: the older Highlight.* attributes and the newer TfrxHighlight child elements. Both forms should survive loading and saving byte for byte, and the test should check this.

The round-trip test builds a hand-written template full of unknown views, odd attributes and nested elements. It then checks that each demo template, plus this one, comes back unchanged. The loader is now learning to read highlights. It takes the single older highlight from attributes such as Highlight.Condition, Highlight.Font.Color and Highlight.Color, and it takes newer TfrxHighlight children of a memo. Because the loader now interprets these parts instead of passing them along opaquely, there is a risk the writer reorders them, drops them, or normalises their entities.

I'm adding a second memo, Memo2, to the "unknown parts" template. It has both forms together: the older attributes with a condition containing an escaped greater-than, and a TfrxHighlight child with ApplyFont, Fill.BackColor and an escaped less-than condition. Its text uses &#34; quoting around a field name. The test should pin down that attribute order, numeric entities and the child element all come back exactly. The existing equality check already does this, so nothing else in the test needs to change.